The frame-loop test for a missing or unreachable X display checks its fatal error by forking a death-test child and matching the exit code and a regex over stderr. The other image-source tests already check their fatal paths in-process by the exact message and status, and this one should match them. It should assert the exact fatal line for both the unset-DISPLAY case and the unreachable-display case, and a status of -1. It should also leave the test process's DISPLAY as it found it afterwards.

Today NoDisplayIsAClearErrorWithStatusMinusOne sets death_test_style to "threadsafe". It runs a lambda that either unsets DISPLAY or sets it to ":4093", then calls source.run with a RecordingProcessor. Each EXPECT_EXIT expects exit code 255 and a regex for the "[ImageSource::run error] cannot open the window \"frame\"" message. The checks work, but they are regexes, so every bracket and parenthesis has to be escaped. They pin an exit code of 255 and not the -1 the program actually passes. The sibling tests for video, camera, list and photo sources now use korvid_testing::fatalLine from testing/capture.h, which returns the fatal line and can report the status. I want this test written the same way.

So I include testing/capture.h and import fatalLine. Both EXPECT_EXITs become exact string comparisons without the trailing newline. I pass a status out-parameter on the first call and expect -1, and I rename the test to NoDisplayIsAClearFatalError. The threadsafe flag goes, because nothing forks any more. The catch is that the lambda mutates DISPLAY in the test process itself and no longer in a throwaway child. Left alone, it would leak an unset or bogus DISPLAY into later tests in the same binary. So I read DISPLAY before the calls and keep it as a std::string copy, because the pointer from getenv may not stay valid after setenv or unsetenv. At the end I restore the saved value, or unset it if it was absent to begin with.

The test should pin down the exact text for both cases. That means the parenthesised "(DISPLAY is not set)" and the quoted ":4093". It should also pin the -1 status once, since the status path is shared. A possible issue is whether fatalLine unwinds in a way that leaves the source or processor half-built. That probably needs a look in capture.h rather than an assumption here.